Breakable doors always play their knock and shatter sounds, but each level loads its own sound bank, and not every bank holds the sound a door asks for. When a door sits on a level whose bank lacks its effect, shaking or breaking it still tries to play that sound. A door on such a level should simply stay quiet and still shake and break normally. Separately, the offline terrain baker's checks need to know which level models each breakable needs, so the model numbers for breakables should be visible beyond this file.

Right now the breakable code calls PlayEffect3D directly in two places. One is the shake starter, which plays the sound stored in node->Special[0] when a new shake begins. The other is Shatter, which plays the effect it is given after ExplodeGeometry and before deleting the node. Neither call checks whether the effect exists in the sound bank the current level loaded. Since banks differ per level, a door on a level without its knock asks for a sound that is not there. The fix belongs where the sound is played. I'll add a small helper in the anonymous namespace that plays the 3D effect only if IsSoundEffectLoaded says the effect is loaded. Both call sites then go through it. Skipping the sound is the right fallback. Refusing to place the door would cost gameplay over a missing knock, and remapping to another effect would guess at intent.

The model constants for jet, speed and giant breakables, plus the count of giant kinds, now live in the shared header. This lets SceneryItemModels report the models each placed item needs: giant models are GIANT_BREAKABLE_MODEL plus parm[0], and any parm[0] at or past NUM_GIANT_BREAKABLE_KINDS reports no model. SPROUT_MODEL moves to the header for the same reason. I delete the local copies here so there is only one definition. The shake sound still fires only when ShakeLeft is at or below zero, so the rate limit on knocks stays as it is.

A test should check two things. A door on a level whose bank lacks its effect must shake and shatter without playing anything. A door on a level that has the effect must still play it once per new shake and once on shatter. The baker should see the same model numbers the runtime uses.